A plugin cannot learn how long a stored string preference is before it reads it. Reads go into a caller-sized buffer, so long texts such as free-text entries cannot be read whole. The preference service should report a string's length so callers can size the buffer exactly.

The preference suite table in this file currently has nine entries, from GetBoolean to RemovePreference. GetString copies into a fixed caller buffer and bounds the read. Nothing lets a caller ask how big that buffer must be, so a 5000-character value has to be guessed at. I want a length query appended to the end of the table, after RemovePreference, so existing slots keep their positions. The AIPreferenceSuite struct probably needs the matching member at that position; I still need to check that. The query should go through ReadAs with PrefType::String and return stringValue.size(), which gives the same type checking and error mapping as the other getters.

The length is in bytes. So 5000 'a' plus "Ø" gives 5002, and a buffer of length + 1 then reads the text whole. A test should pin this down. It should also pin the errors: kWrongTypeErr for a key that holds an integer, kNoSuchKeyErr for a missing key with the output left untouched, and kBadParameterErr for a null pointer. I am assuming ReadAs already behaves that way for the other getters.